The game selection dialog's list has a fixed width of about 60 average characters, so long game entries get cut off, and it stays that wide even when every entry is short. The list should size itself to its entries, within sensible minimum and maximum bounds, so users can read the names before importing.

Right now `GameListDialog` sets the list's minimum width to `averageCharWidth() * 60`, whatever the strings in `games` are. Longer lines get clipped or push a horizontal scrollbar. Short lists still get a wide dialog. The fix is to measure the real strings. I'll start from a floor of 40 average characters and take the largest `horizontalAdvance` over all lines, so proportional fonts are measured properly. That value is capped at 100 average characters so one very long entry can't make the dialog huge. I add a fixed 40 pixels as rough room for the frame and a vertical scrollbar. That padding is a guess, not a style-based metric, so it may need adjusting. Using `std::min` and `std::max` means including `<algorithm>`.

Edge cases: an empty `games` list leaves the 40-character floor. Entries longer than the cap are still cut off, which is acceptable. A test should check that the minimum width grows with a long entry, stops at the cap plus padding, and stays at the floor plus padding for short entries.